The multi-unit spectrum code has its own wait call, WaitForMUAWorkers, which only forwards to WaitForWorkers. Callers end up calling both, or choosing between them for no real reason. I want one way to wait for spectrum and other workers, with comments and callers agreeing on it.

Today WaitForMUAWorkers, declared in the MUA spectra header, does nothing but call WaitForWorkers. The header comment says it pumps the dispatcher until no spectrum worker runs. Because it adds nothing, callers drift. Several test TearDowns and helpers call it and then WaitForWorkers right after. The CSV send analysis, the animation time window, the coherence plot and the headless runner use one or the other. I will delete the wrapper and its declaration. Every call site and every comment that names it will point to WaitForWorkers instead, including CalcMUAPlotData and CalcMUASpectraLeftByDrag. Keeping the wrapper as a documented alias would leave the same confusion in place.

Where this produces two WaitForWorkers calls in a row, the second one does no harm. I leave those as they are for now so the edit stays mechanical. Other callers of the old name may still exist and still need a look, because the build will fail on any I miss. The existing window tests cover this: the busiest well click, the coherence spectra, and the sent rows should come out unchanged. The docs saying that whatever rewrites the multi-unit stores waits first must stay correct.